The bitmap packing and unpacking code repeats the same low-level pieces in two places. The packer and the unpacker each carry a private copy of the 4-byte little-endian reader and each work out a bitmap's padded row length with the same expression. If one copy is fixed or changed and the other is not, packing and unpacking can disagree about row boundaries, and a round trip would corrupt images. I want a single shared definition of both, used everywhere, with the packed and unpacked bytes exactly the same as today.

Today the unpacking file has an anonymous-namespace ReadLittle32. It uses it in ImagePixelsOffset to check the header size, width, height, compression and colour count, and in PackedImageSize to read the announced size. UnpackImage then reads the width again to work out the stride: the width plus 3, masked down to a multiple of 4. The packing file has its own identical ReadLittle32. It uses it in PackImage for the same stride expression and in BitmapOfBmpFile to read the pixel-data offset at byte 10 of the file header. The filter loops depend on that stride: PackImage subtracts neighbouring bytes within each row, and UnpackImage adds them back. The two must agree exactly, and at the moment that agreement rests on two separately typed expressions.

I'll move the 32-bit reader out of the anonymous namespace as LittleEndian32 and declare it in the shared header next to ImagePixelsOffset. Next to it goes ImageRowBytes, which returns the padded row length. Both files then drop their private copies. I considered keeping the reader private and exposing only the row helper. But BitmapOfBmpFile still needs a raw 32-bit field from the file header, so the reader has to be shared anyway. ReadLittle16 stays private, because only ImagePixelsOffset uses it.

The header comment must say that ImageRowBytes applies only to a bitmap that ImagePixelsOffset has accepted. It trusts the width field without checking it. After acceptance the width is nonzero and at most 0xFFFF, so adding 3 in size_t cannot overflow, and the rows fill the bitmap exactly. Both callers already return early when the offset is 0, so they respect this order. I'm leaving ImagePixelsOffset's own stride calculation alone. It works in uint64_t alongside the height, and the width is known to be in range by the time it runs. Switching it to the helper would gain little and would mix the widths of the integer types used in that size check.

The reader keeps its previous form: bytes are combined explicitly, least significant byte first. Results therefore do not depend on the host's byte order or on how the buffer is aligned. Every call site passes the same offsets as before, so behaviour should not change at all. In the same batch I'm also folding the duplicated bodies of the directory and file-name progress reports into one helper. That is unrelated to images and follows the same idea.

Tests should pin down a pack/unpack round trip for widths that are not multiples of 4, such as 1, 3 and 5, as well as a multiple of 4. These are the cases where padding matters. The round trip must give back the original bitmap byte for byte. A test should also check that BitmapOfBmpFile still rejects a file whose offset field disagrees with 14 plus the computed offset. Finally, PackedImageSize should still return 0 for a zero size or one above kPackedImageMaxBytes, and should accept a value built from distinct bytes, which confirms the byte order.